Every page message a signing pad sends is stored in its own transaction, so each message costs one commit and one disk sync. With many pads drawing at once, these syncs add up. Messages from many pads should be made durable together in a single commit, while each message still gets the same answer it gets today.

Today SqliteSigningStore::appendSamples takes the mutex and opens a transaction for every message. Inside it, it checks that the signer exists, then compares the bytes against any already stored under that sequence, answering conflict if they differ, and inserts them if none are stored. LinkPad::keep calls this once per message, so every message pays for its own commit. I want a batch entry point on the store interface that loops over the messages inside one inTransaction. To do that, I'll move the per-message body into a private appendInTransaction and have appendSamples wrap just that one call, so both paths share the same checks.

Refusals such as notFound or conflict apply only to their own message, and the loop continues past them. A storage-coded failure aborts the transaction, and if the transaction or its commit fails, that failure is copied into every answer. The service layer maps tokens to signers and drops links that may not draw before calling the store. LinkPad probably has to split keep so that callers can batch. Tests should check that answers come back in batch order, that a conflict leaves its neighbours stored, and that a storage failure stores nothing.